In compact mode, the editor's rightmost panel column shows a stray piece of the divider line instead of plain panel blue. The compact panel should end cleanly, and in the expanded view the divider should sit just right of the compact half. The test should catch any regression.

The compact/expanded golden test only compares whole frames against recorded images, with a tolerance of 24. A one-pixel-wide sliver of divider at the panel's edge can slip through that tolerance, or it is already baked into the recorded golden. So the panel probably draws its divider one column too far left, or the compact clip includes it. I fix the drawing so the divider starts at the column after the compact half. That likely means re-recording the goldens too. I still need to check which drawing code owns the divider.

In the test I pin exact pixels rather than trust the golden. In compact mode, every pixel in column 363, from row 31 (below the header) down to the panel height of 213, must be the panel blue 0x000f43. The count must equal 213 minus 31. After clicking edit, the pixel in column 364 at mid-height must not be blue, which proves the divider sits right of the compact half.